The open dialog can only load into the roster editor's document. The project now has a second editor, for AndroidBot, and it needs the same open screen to read its files. Opening a file should work for whichever editor is active, with the same error reporting as today.

Right now OpenScreen holds a RosterDocument reference. Its load() calls RosterDocument::load and checks the ReadResult with isLoaded(), showing result.message on failure. That ties the dialog to the roster type even though the dialog only needs two things: a way to read a path and a message when that fails. RosterDocument is becoming a subclass of a shared EditorDocument, which offers open(path). That call returns an empty string on success and the message otherwise; for the roster it is load(path).message. So I change the constructor and the member to EditorDocument, call open(), and show the returned string when it is not empty. This is simpler than templating the dialog or giving each editor its own copy.

I rely on load() leaving message empty on every successful read. That needs checking in RosterFile::read, because otherwise a good file would be reported as an error. The case of no file selected should still end in the reader's "not a valid file" message. SaveScreen gets the same change. A test should open a valid file and an invalid one through each document type and check that the message box appears only for the invalid one.